Several source lines run past the project's preferred line width. Long expressions and statements in the delivery-save code and across the project should be wrapped so every line fits the width, with no change in behaviour. This keeps files readable in side-by-side review.

In DeliverySave::readMaterials, the statement that looks up the key vector for a material name puts the reference declaration and the whole keysOfName[names.literalKey(m_sheet.text(...))] lookup on one line. In writeEachLine, the m_db.execute call that builds the "update matorder set upddate = " statement is already split, but the break falls after NowFunc plus the " Where rno = " literal. Both were laid out for a wider limit. The need is purely cosmetic. The narrower limit is probably set in the formatter configuration, which still needs a look. I would rather rerun the formatter over the whole tree than hand-edit a few spots. That way the other touched sources, such as the print routines, the probe SQL builder, the quantity lookups and the layout test table, come out consistent.

Edge cases are limited to token order and string contents. The SQL text must stay byte-identical, including the leading space in " Where rno = ". Wrapping must not change operator precedence in the concatenations. The formatter only moves whitespace, so semantics are untouched. No new test is needed; the existing suite should pass unchanged. A formatting check in CI would pin the new width so lines do not drift back.